The mesher has no way to take user-picked shapes from the Insert list in the parameter block and carry them into the build. Users expect the polylines they pick as inserts to be read in world space and respected by the generated mesh.

Today the class in this header has labelling and smoothing helpers, plus memory accounting through FreeArrays and FitsMemoryBudget. Nothing in it reads the Insert list from an IParamBlock2 or keeps insert polylines. I want a public CollectInserts(IParamBlock2*) that walks the list and turns each shape into world-space polylines, with one record per polyline. Shapes hold several splines, so splitting each into its own record keeps the later mesher steps simple. Each node goes through a private AddNodeInserts(INode*, id, type, split). That needs only a forward declaration of INode, not the full header. AddInsert takes an InsertPolyline by rvalue so the point storage moves in rather than being copied, and it returns the slot. If the list cannot grow it returns -1 and drops the record, which keeps failure handling the same as the budget-checked allocation style.

FreeInserts destroys every record along with its points and then the storage. Clear and any failed build will probably need to call it, the same way they call FreeArrays. The bodies go in inserts.cpp. I still need to confirm where InsertPolyline is defined. Tests should cover several things: a multi-spline shape giving one record per spline, points ending up in world space, an empty or null list entry being skipped, and FreeInserts leaving nothing behind after repeated collects.